Terrain shadows painted into the paged texture leave a thin lit seam along page borders. Each page duplicates the first column and row of the neighbouring page in its own last column and row, so that filtering blends cleanly across the border. A shadow darkens only one of those copies, so a bright line shows through the middle of a shadow wherever it crosses a page edge. Shadows should darken every copy of a texel so they look continuous across page borders, both for plain spans and for masked spans.

Right now `ShadeTerrainSpan` and `ShadeTerrainSpanMasked` both darken a texel by calling `TexelAt(row, column, &clean)` once and writing `Darken(clean)` through the returned pointer. That touches one stored place per whole-texture texel. The pages overlap, though. A page's last column and last row hold the first column and row of the following pages. So a texel whose column or row is a multiple of `kPage` is stored twice along that axis, and up to four times at a corner. Darkening only one of those copies leaves the others lit, and filtering then pulls a bright seam into the shadow along the border.

I'll put the darkening into one helper that both span routines call. That way the plain and masked paths can't drift apart. I could make the loops step over the duplicate places themselves, but that would spread the page-layout rule across two loops. The helper first normalises a last-column or last-row position to the texel it actually stands for, wrapping with `Wrap(... + 1, kSide)`. Then, for each axis whose index is a multiple of `kPage`, it also visits the position one step back, which is the previous page's last column or row. It wraps with `kSide` so that index 0 reaches back to the final page. Each copy still goes through `TexelAt`, which may return null. Each copy is darkened from its own `clean` value, so darkening a texel twice stays harmless as long as `Darken` works from the clean value.

A test should shade a span that crosses a page border and check that both the page's first column and the previous page's last column come out darkened. It should do the same for rows, for a corner texel (all four copies), and for the wrap at column 0 and row 0. It should also check that a masked span darkens duplicates only where the mask is set.